When the window loses focus or is minimized, the rest of the engine has no shared way to know the application is inactive. Parts such as sound, now updated every frame, probably need this to react properly. The active/inactive state, with minimized counting as inactive, should be published whenever focus changes.

FocusChanged first forces nowActive to false when the main window is minimized. It then turns nowActive into an int8_t state and returns early if that equals g_state.active. Only after that does it update g_state.active and handle the return-mode logic. That state is private to this file. Other subsystems probably need to ask whether the application is active, now that PollInputAndSound also calls the sound manager's Update each frame. So I want to push the activity into a shared setter from the DirectX application-activity header, which I include here.

I place the call after the minimized coercion, so a minimized window reports inactive. I also place it before the early return, not beside the g_state.active assignment. That way the shared flag is written on every notification, even when the local state hasn't changed. This matters if the initial g_state.active value and the shared flag's default disagree, since a same-state first call would otherwise never sync them. Tests should check three cases: losing focus reports inactive, a minimized window with focus reports inactive, and a repeated same-state call still sets the flag.